The column-fitting test holds every column to the width of its text in bold, but only the first column, the device number, is drawn in bold when a command is sent. The test should check each column against the font it is actually drawn in. Separately, the column-fitting code calls the table's size hint in a way the table view does not allow, and that needs fixing.

The test loops over rows and the first four columns and expects each column to be at least the bold advance of the cell text plus margins. Bold applies only to a sent command's mark, which is the device number in column 0. The other columns are plain text, so holding them to the bold width is too strict. It probably fails, or forces the fitting code to pad columns that never turn bold. I will pick the metrics per column: bold for column 0 and the table's font for the rest. The margins term and the total-width check after the loop stay as they are.

In FitColumns, sgCommandTable->sizeHintForColumn resolves to QTableView's override, which is protected. QAbstractItemView declares the same virtual as public. Calling it through a const QAbstractItemView pointer still dispatches to the table's override, so the result is the same, and it is allowed. I prefer that to subclassing the table or hand-measuring the cells.